The test that checks the COM interface description against the dispatch table and the C++ declaration carries its own hand-written IDL parser. It is long, and it splits on the wrong characters: a help string holding a semicolon or a closing bracket would break the statement and attribute parsing, and the test would then report nonsense. I want the IDL read in a compact form that treats quoted help texts as opaque. It should still check names, dispatch ids, member kinds, help-string quality, in-parameter types and order, and a final out/retval result. The aim is a test that stays trustworthy as help strings get richer.

Right now `readIdl` drops `//` comments with a character loop. `parseInterface` then takes the body of `interface ITarvex : IDispatch`, cuts it at every `;`, and takes each member's attributes up to the first `]`. Parameters are split with `splitTop`, which tracks bracket depth and toggles a quote flag. `attrValue` and `hasAttr` re-split the attribute list to find `id(...)`, `helpstring(...)`, `propget` and `propput`. Four helpers plus two structs do what amounts to pattern matching. The real weakness is that statement and attribute boundaries ignore quotes, so a `;` or `]` inside a helpstring would cut a member in the wrong place.

I'll replace this with regular expressions. One pattern matches a whole member: a bracketed attribute list whose contents may be non-quote, non-`]` characters or complete quoted strings, then `HRESULT`, a word name, and a parenthesised parameter list, then `;`. Iterating matches over the body means a stray `;` or `]` inside quotes no longer matters. `IdlMember` shrinks to three strings: attrs, name and raw params. Comment stripping becomes a single `regex_replace` of `//[^\n]*`. That is the same rule as before, including its bluntness about `//` inside quotes. A small `found` helper returns the first capture group of a search and replaces `attrValue`. I considered patching `splitTop`-style quote tracking into the statement split. That would keep all the hand-written code while fixing only one symptom.

The member kind needs care. A plain word search for `propget` over the attribute text could fire on a help string that mentions the word. So I strip every `helpstring("...")` first, then look for `\bpropget\b` or `\bpropput\b` in what is left. The help check now sees the text without its quotes. The old length bound of more than 20 included the two quote characters, so "more than 18" on the bare text keeps the same minimum. The old "no `\"method `" and "no `\"property `" checks only ever matched at the start. Asserting the text does not begin with "method " or "property " says the same thing directly.

For parameters, a second pattern walks the raw list: bracketed attrs, a lazily matched type, a word name, and then a comma or end of string. The type has its spaces removed with `std::remove`, which needs `<algorithm>`. `<regex>` is needed too. "The result comes last" used to be checked by comparing addresses with the last element. Now it becomes "the separator after the out parameter is empty", meaning it ran to the end of the list. The out type still loses its trailing `*` before `typeOf`. The member pattern's `[^)]*` means a parameter list may not contain `)`. IDL parameter attributes here are `in` and `out, retval`, so that seems acceptable.

One thing gets looser. The old parser expected every statement to begin with `HRESULT `. A regex iterator silently skips anything that does not match. The test probably compares the member count with the table size, which would catch a skipped member, but I should check that this comparison still runs before the per-slot loop. If it doesn't, a malformed member could disappear unnoticed.

The test should still pin down, per slot, the name, the hex dispatch id, the kind, a real help string, each in-argument's type and the joined names, the argument count, and the result type. It would also be worth checking once, by hand, that a help string containing `;`, `]` or the word `propget` parses and classifies correctly.